The date helpers still use a capitalised free-function name, `LocalDateTime`, while the rest of the code is moving to lowerCamelCase free functions (`parseExifDateTime`, `readFileStamp`, `runDateShuffle`). This mixed style makes the API harder to read and search. Rename it to match, with no change in behaviour.

In this file, `LocalDateTime` turns a date and clock time into a local QDateTime. It returns an invalid value when either part is invalid, and it keeps only whole seconds. `secondsFromLocal` calls it for values whose `timeSpec()` is `Qt::LocalTime`. Next to it, `LocalFromSeconds` only forwards to `localFromSeconds`, so this file already mixes both naming styles. The rename is purely cosmetic. I rename the definition and the internal call together, and I leave `LocalFromSeconds` alone for now. Renaming it as well would widen this step and pull in every caller of that wrapper too.

Everything that names the function has to move at the same time, or the build breaks. That includes the header declaration, the Windows definition of the same function, the EXIF moment code, the date-shuffle tool and the tests. A project-wide search for `LocalDateTime(` should catch any remaining callers. The test `LocalDateTimeUsesTheOffsetOfItsOwnDate` only needs its calls updated. Its checks on the winter and summer offsets, the skipped spring hour, the repeated autumn hour and the invalid date stay as they are, so they confirm the behaviour is unchanged.